The GUI sources are formatted inconsistently. In the file with the web-link helpers, and in several neighbouring GUI, dialog and test files, some functions are squeezed onto one line and some statements run well past the width used elsewhere. This makes the code harder to read and review, and later diffs noisier. The affected code should follow one consistent layout. Nothing the program does should change: window captions, addresses and URLs must stay exactly as they are.

Right now this file defines small helpers in the tc::gui namespace: authorCredit, mainWindowCaption, contactAddress, webSiteHost, webSiteUrl, donationUrl and openWebPage. Most have their whole body on one line. mainWindowCaption packs three concatenated pieces onto a single long line. Others, such as onlineGuideUrl and userGuideUrl, already use a braced, multi-line body. The cause is not a bug. The code was written in two styles and never brought into line. The same mix appears in the form's click handlers, the donation dialog, the LinkLabel header and the shell test. So I will treat this as one layout pass over all of them, not a fix to a single file.

I will reformat without touching semantics. Every function body goes on its own lines inside braces. Long expressions break at an operator or argument boundary, so the layout follows one rule that a formatter can enforce and no one has to hand-tune. I will leave function order, the anonymous-namespace constant and the (void) cast on QDesktopServices::openUrl alone. The only real risk is altering a string while wrapping it. The caption text, the contact prefix and the "/", "/donate" and "/how-to-use/" paths have to come out character for character the same. A test should keep checking the opened URLs and message text exactly. The shell test's UrlRecorder and event strings already do that, so they should pass with no change to their expectations.